Some edits of the text buffer can go wrong when memory runs out or when a block fills up. Overwriting a character is two separate edits, so a failure between them changes the text. An overwrite or erase whose replacement bytes push a block past the maximum size leaves that block too long. A failed insert that had to cut a block may repair the wrong memory. A CR kept apart from a line feed can end up in a different block from that LF. Every edit should be all or nothing, and the block model should stay sound.

Today `raw_insert` puts the bytes into `b.own`, where `b` is a reference to `blocks_[k]`. If the block grows past `kMaxBlockBytes` it calls `split_large(k)`, which builds the parts and then reserves room in `blocks_` and `before_`. If one of those reserves succeeds and a later allocation throws, the catch handler erases the inserted bytes through `b`. A reserve can move the blocks, so `b` may no longer point at the block. The handler has to look the block up again through `blocks_[k]`.

`raw_erase` always puts `keep` into the first block, `k1`, and never checks whether that block is now too long. `overwrite` inserts the new character and then erases the old one. Its comment says no character is lost, but if the erase fails after the insert, the text has changed, which breaks the "whole or not at all" rule the rest of the editing code follows. I want `overwrite` to be a single `raw_erase` of the old character's bytes, with the new character's encoding as `keep`. Around it go the same CR guards that `insert` uses, checked against the byte before `a` and the byte at `e`. An overwrite that ends a line is still a plain insert.

That puts more weight on `raw_erase`. A two-byte character over a one-byte one in a full block must grow that block past the limit and then cut it. So I split `split_large` in two. `parts_of` turns the bytes of an owned block into blocks of at most `kMaxBlockBytes`, without touching the buffer. `replace_block` makes room and swaps the parts in. `raw_insert` uses both, and `raw_erase` uses `parts_of` on whichever new block took `keep`. It then reserves room in `blocks_` and `before_` before it moves anything, so its code after "nothing below allocates" stays true. I make `parts_of` always return at least one block, even for empty input, so `parts.front()` is always valid.

Where `keep` lands matters because of CRs kept apart from line feeds. The comments say a CR kept apart must stay beside its LF, so `keep` should go into the block that holds the byte at `to`. That is `k2` in general, or, when the erased range ends exactly at a block end, the next block, with `keep` added at its front. If `keep` is empty or `to` is at the end of the text, it stays in `k2`. For the same reason, `insert` should pass `into_next` when it appends a CR before an LF, rather than always passing false. The index math for putting the parts back is delicate. The middle blocks are erased first (an empty range when `k1 == k2`), so the grown block sits at `k1`, `k1 + 1`, or `k1 + 2`, depending on which block took `keep` and whether `k1` and `k2` differ. The recount from `k1` onward also needs a look to be sure it covers the parts that were added.

The header has to declare the two new functions in place of `split_large`.

For tests, I want one that fills a block to exactly 65535 bytes and overwrites a one-byte character with `U'\u00e9'`. It should check that `check()` is clean and that the bytes come out as expected. Beyond that, I want a test with a replacement `operator new` that fails after n allocations. It runs each edit with n = 0, 1, 2 and so on until the edit succeeds. After each failure the text must be exactly as before and the model must pass `check()`. The edits to cover are inserts, erases and overwrites, including ones across block ends, ones that cut a block, and ones near CR/LF pairs, on text that mixes CRLF and LF and ends in a bare CR.